The row text that search rows hand to the folder filter is called `path()`, but the in-memory index holds file names lower-cased, so it is not the row's real path. Someone could easily use it for display or name matching. The accessor's name and contract should say it is only for folder filtering.

Today `rank_row`, and `rank_forgiving_row` in the forgiving search, call `row.path()` only to feed `path_folder_matches`. The Row types provide it in different ways. `StatementRow` reads the path column. `TailRowView` slices its stored texts. `PackedRowView` rebuilds folder text plus '/' plus the leaf, and probably writes that leaf lower-cased, since the index keeps names that way. The folder part is right in every case, so filtering works. The name `path()`, though, promises a faithful path, and the template comment lists it as one. That invites a later caller to show it or compare names against it.

I'll rename the accessor to `folder_filter_path()` in all three row views and both callers. I'll also rewrite the contract comment to say it is folder, '/', name, and that only the folder is read. I prefer this over making the packed view rebuild the original-case name, which would cost work on every filtered row for no gain. Behaviour should not change. Any other Row type I find needs the same rename, or the template stops compiling. A test should check that folder filtering still keeps and drops the same rows, including rows whose names are mixed-case, in both the packed and tail parts of the index.